The bipolar and unipolar trace tests each carry their own copy of the same loop, which checks that every motor step in a whole-step-length run spans the samples L × n to L × (n + 1). Put that check in one place the two suites share, so they cannot drift apart.

Both wholeStepLengths tests group recording.steps with motorSteps. Each then compares the group count against steps, and for every group checks the size and the x of its first and last sample. The bipolar test checks the size against stepLength + 1. The unipolar test checks it against its own pointsPerStep column. Otherwise the loops are identical. The shared test header already has an inline verifyStepperRun in the simtest namespace, so I'll add an inline verifyWholeSteps(recording, stepLength, steps) next to it. Its doc comment will carry the rule that step n covers L × n to L × (n + 1), both ends included, which gives L + 1 points.

The one real difference is the unipolar pointsPerStep data. I don't want the helper to take a points-per-step argument that callers could get wrong. I'll keep it tied to stepLength + 1. The unipolar test will first assert QCOMPARE(pointsPerStep, stepLength + 1), so its data rows are still checked, and then call the helper. The bipolar test just calls the helper.

QCOMPARE returns from the function that contains it. A failure inside the helper therefore stops only the helper, and the test function goes on running. That matches how verifyStepperRun already behaves, so I'll accept it.